In the headless memory host used for dialog tests, hiding a control has no effect. A simulated user can still click or type into a control that the template marks hidden, or that the dialog hides. Tests need hidden controls to ignore input, as they would in a real dialog.

Right now the memory host keeps an `enabled` flag for each control, seeded from the template's `uiDisabled` style. `userCanReach` checks only `isEnabled`, so the simulated user is blocked by disabling but not by hiding. The cause is that the host keeps no visibility state. It has no overrides for the `UiControlHost` show and query calls, and it never reads `uiHidden` from the template. I'll mirror the existing enabled handling. Each `Control` gets a `shown` flag that defaults to true and is set from `uiHidden` in the constructor. `show` and `isShown` look the control up with `find`, the same way `enable` and `isEnabled` do, so an unknown id is ignored and reports not shown.

`userCanReach` then requires the control to be both enabled and shown. This one check covers every simulated action that already goes through it. I still need to check whether `focus` takes that path or sets `focusId` on its own. Tests should pin down a few cases: a control hidden in the template ignores a click, `show(id, true)` makes it reachable again, and a hidden but enabled control still refuses typed text.